Opening an ODBC source in the import-from-Excel window runs on the UI thread, so the window freezes with no progress shown while a large table or slow connection is read. Opening a source and opening a sheet should both keep the window responsive and show it is busy.

Right now openSource splits on the connection string. A "Provider=Songda.Sheets;" file source goes through RunWithEventLoop on a worker thread, with the busy state and an indeterminate progress bar. Every other source, meaning ODBC, opens on the GUI thread with only a wait cursor, because a Qt database connection may only be used by the thread that opened it. openSheet and tableNames also run on the GUI thread. A throwaway worker per call can't handle ODBC: the connection would be left tied to a thread that is already gone. So I need one persistent thread that keeps m_source for the window's whole life. Every open, tableNames, openTable and close call goes through it, which lets one busy path serve both kinds of source.

The header takes a WorkerThread member, m_sourceThread, declared before m_source. I read the table names inside the same work that opens the source, so the window never calls tableNames from its own thread. The failure-path close also goes to that thread. In the destructor, m_source has to close on its thread before the members are destroyed. That needs a blocking wait with no event loop, since re-entering events during destruction is risky. A test should confirm that an ODBC source opens, lists its tables, opens a sheet and closes without Qt complaining that the connection is used from the wrong thread. It should also confirm that an exception thrown by the work is rethrown on the caller's side.